On Windows, an ADO connection string for a SQL Server POS (providers SQLOLEDB, SQLNCLI or MSOLEDBSQL) is always turned into an ODBC string naming the FreeTDS driver, which Windows machines do not have. So SQL Server POS connections cannot work there. The translation should target a SQL Server driver this system actually has. On Linux that stays FreeTDS. On Windows it should be Microsoft's driver, using that driver's own way of writing the server, port and options. This matters because shops that run a SQL Server POS on Windows are currently cut off.

Today SqlServerTarget always writes "Driver=FreeTDS;Server=". When there is an explicit port, or no instance name, it writes the host, then a separate ";Port=" key (defaulting to 1433). Otherwise it writes host\instance. It then adds database and credentials, and always ends with ";TDS_Version=7.4;ClientCharset=UTF-8". All of that is FreeTDS-specific. On Windows the driver manager will not find a driver called FreeTDS. Microsoft's drivers also do not take a Port key: they want the port after a comma inside Server. The TDS_Version and ClientCharset keys mean nothing to them.

I will make the driver a parameter of SqlServerTarget and pick the syntax from it. Compared case-insensitively, "FreeTDS" keeps the current output exactly: bare driver name, separate Port key, TDS keys. Any other driver name gets braces in Driver=, "host,port" passed through OdbcConnValue as a single value, and no TDS keys. The instance branch stays the same for both drivers, since both understand host\instance. I considered keeping one string and swapping only the driver name, but the Port key would be ignored and the connection would fall back to the default port. A port, then, has to follow a comma.

ODBC Driver 18 defaults to an encrypted connection with a verified certificate. A POS server on a shop LAN rarely has a trusted certificate, and the ADO providers being replaced did not encrypt. So for a driver name containing "18" I will append ";Encrypt=no". That substring test is loose, but the candidate names are fixed: "SQL Server", "ODBC Driver 17 for SQL Server" and "ODBC Driver 18 for SQL Server". Only the last one contains "18".

Choosing the driver belongs to the platform layer, not to string translation. So I add platform::SqlServerOdbcDriver(). On Linux it returns "FreeTDS". On Windows it checks the HKLM ODBC Drivers value names for Driver 18, then 17, and falls back to "SQL Server", which every Windows has. TranslateConnString(text) keeps its signature and delegates to a new overload that takes the driver name. That lets tests drive each variant without depending on the registry. The header comments and the TConnKind::SqlServer comment need rewording so they stop saying FreeTDS, and the file's opening comment changes the same way.

Some edge cases need attention. "(local)" and "." still become 127.0.0.1, so for Microsoft drivers they should come out as "127.0.0.1,1433". A Data Source that already carries ",port" is split into port earlier in the function and then rejoined with a comma. A password holding a semicolon must still be braced by OdbcConnValue. Trusted_Connection=Yes for integrated security applies to both drivers, and so do UID/PWD.

The existing FreeTDS test uses the single-argument overload. On Linux it should keep passing unchanged, since the output there is identical. A new test should call the two-argument overload and pin down four cases. With "SQL Server", an IP address gets the default port 1433 after a comma and no trailing keys. With Driver 17, an explicit port and integrated security come out as "posserver,14330" and Trusted_Connection=Yes. With Driver 18 and an instance name, the string ends in Encrypt=no. With "(local)", the result is 127.0.0.1,1433 and a braced password. Callers elsewhere that compare OdbcString, or that build SQL Server strings themselves, probably still need a look.